The plane network's result tables do not round the way the printed report does. Coordinates show to 0.1 mm instead of the millimetre. Directions appear in a packed form instead of degrees, minutes and seconds. The error ellipse's φ shows as decimal degrees. The closure table leaves out the station count, fx, fy and the route length, and it shows K exactly as the CSV text gives it. The unit-weight error, the error for each group with its redundancy, and m_β are not shown anywhere. The tables should match the report so that users can check one against the other.

Today pointTable writes X and Y with kMetreDecimals, which is four places. observedText formats distances with the same constant and angles with packedText. φ goes through fixedText with one decimal under the header "φ (°)". The report rounds coordinates to the millimetre, distances to 0.1 mm and directions to 0.01″. A user holding the printed report therefore sees extra digits or a different notation on screen. I want to split the one metre constant into a coordinate constant (3), a distance constant (4) and an angle constant (2). Angles and φ will go through dmsText, with φ to whole seconds. The header loses its "(°)" because the DMS text carries its own marks.

closureTable has only eight columns, and it builds K as "1/" followed by the raw CSV string. I will add n, fx, fy and length next to fβ and f, all read from the same trav.k.* quantities, all but n through shown(). fβ, fx, fy and f use one decimal, and length uses three. K goes through relativeText on the parsed number, so it reads 1/N in whole numbers and does not pass on whatever digits the CSV holds. std::stod is called only when r.count("K") is true, so a route without K still shows "—". The n column is the raw r["n"] text, and it will be empty when a route has none, which seems acceptable.

The second need is a short list of key figures. The levelling results are getting one too, with s0 and the χ² verdict. For the plane network I will read networkQuantities and pick s0, then s0.L, s0.S and s0.A (directions, distances, azimuths). Each group gets its dof.* value when one is present, then mbeta followed by its check.mbeta text. I prefer keying off the quantity rows over recomputing from NetworkAdjustment. That keeps the figures identical to what the CSV and the report print, units included. unitText maps the CSV unit "s" to ″ and "mm" or "m" to a leading space plus the unit. Anything else gets no unit. Groups are iterated in std::map order, so they come out in key order and probably not in the order the report uses. I should check whether that matters.

For edge cases, every lookup except figure()'s unit read goes through the value lambda, which returns empty for a missing key or an empty value. figure() is only reached after a non-empty check, so std::stod never sees an empty string and byKey[key] never inserts a new entry. A group with no s0 is skipped entirely, even if it has a dof. A network with no angle observations produces no m_β line. check.mbeta is appended verbatim because it is a verdict word, not a number.

Other pieces have to follow. NetworkResults needs a figures member of type vector of strings, the same as LevelResults, and the UI must draw it. The levelling side is getting similar rounding for route and line lengths in kilometres. The results builder now calls networkQuantities as well as networkCsv. That means the quantities are computed twice, which I accept for clarity.

The existing CSV test compares the closure table against the CSV values. It should now cover every column: n as %.0f, fβ/fx/fy/f as %.1f, K as 1/%.0f and length as %.3f, at column indices 4 to 10. A test for the figures would pin the s0 line and its unit suffix, and check that a group lacking s0 is absent. A point-table check that X has three decimals and φ is in DMS would also help.